When only the tool paths and clearing regions are rebuilt, for example when an isolation calculation starts or restores its layers or when the tool paths are cleared, the user's copper and route selections are thrown away too. Those selections point at records that survive, so they should stay. The view should let go only of what points into the replaced paths and regions.

Today, holding the path layers for a calculation calls CPanelLayout::ClearSelections. That empties every selection list and fires m_OnSelectionsCleared, which reaches the view's ForgetDocumentRecords. So a calculation forgets the copper and route selections even though it replaces only path layers and clearing regions. Meanwhile CVelmDoc::ClearToolPaths tells the view nothing, and the view's m_SelClearRegions and any path drag could be left pointing at freed regions. I want a narrower path. The layout gets a ForgetToolPaths that empties m_PickedSegments and fires a new m_OnToolPathsReplaced callback. The view handles that with ForgetToolPathRecords, which clears m_SelClearRegions and calls DropDragsAndPicks. There is also EndToolPathPicks, which ends the offset pick first when m_CopperToRouteMode is set, the same way EndPicks does.

The view wires both hooks in its constructor and nulls them in its destructor. I call ForgetToolPaths from ClearToolPaths, from the CPathLayerHold constructor and from Restore, because the layers held for the calculation go away there. I still need to check which document commands should call endToolPathPicks instead of endPicks. Tests should pin down three things. A copper selection survives a calculation. Region picks are empty after ClearToolPaths. A pending offset pick is ended before the records are dropped.